Converting an interleaved (type 1) DV AVI to a type 2 file with -q2 gives a stream marked 'vids' whose format is still only the 32-byte DV info structure. Players expect a bitmap info header there, so they misread the format or refuse the file. The type 2 stream should carry a proper bitmap info header in front of the DV info: dvsd, 720 wide, 576 or 480 rows for the right system, and a matching frame size. NTSC material must not come out labelled PAL. Separately, a top-down bitmap's negative height should not end up in the main and stream headers' frame sizes.

Today the -q2 handling is one line at the end of FixVideoFormat. When the switch is set and the header type is 'iavs', it changes the type to 'vids' and does nothing else. The strf of an interleaved DV stream is the bare DV info structure, which is shorter than the 40-byte bitmap info header. Any player that takes a 'vids' format for a BITMAPINFOHEADER reads nonsense from it: biSize is the first AAuxSrc word, the width is the word after it, and the height is the second AAuxSrc word. Renaming the type is not enough. The format has to become a bitmap info header followed by the DV info structure, which is the layout ConvertToInterleavedDv already expects and strips when it goes the other way.

I want the conversion to be its own step, ConvertToVideoDv, called from FixStreamHeaders before FixVideoFormat. FixVideoFormat can then read width and height from the new header and fill in the main header and frame rectangle the normal way, just as it does for any 'vids' stream. Patching the format inside FixVideoFormat after it has already read the fields would be the wrong order. The new header holds biSize 40, width 720, and 576 or 480 rows. It also has one plane and a bit count of 24. Compression is dvsd and biSizeImage is 144000 or 120000. The handler becomes dvsd when it was empty. The FourCC is written in little-endian order whatever the formats' byte order, because its characters keep their order either way. If the format is already at least 40 bytes, I leave it alone, on the assumption that it already carries a bitmap header. If it is shorter than the 32-byte DV info, I make one up.

The difficult part is picking the system. DvInfoFormat currently defaults to PAL whenever no frame has been analysed, so a converted NTSC file would get 576 rows and the 50 Hz bit. I move that decision into IsPalDv and pass the result into DvInfoFormat. An analysed frame wins. Next comes a height of 576 or 480, taken first from the main header and then from the stream's frame rectangle. After that comes the 50/60 bit of VAuxSrc. It ranks below the heights because a zeroed structure would claim 525 lines. PAL is the last resort. ConvertToInterleavedDv takes the main header too now, so the structure it invents also follows this choice, though it has no DV info of its own to pass.

The heights bring up the negative-height question. A top-down bitmap stores a negative biHeight, and FixVideoFormat copied that straight into main.height and frameBottom. I add a Rows helper so that the headers count rows and the format keeps its sign. INT32_MIN has no positive counterpart, so Rows clamps it to INT32_MAX. Negating it would be undefined.

A format between 32 and 39 bytes is treated as DV info and copied whole behind the new header. The class declaration needs the new and changed signatures. Other parts of the writer are changing their keyframe handling at the same time, but that is separate from this format work.

Tests should convert a source to type 1 with -q1 and then to type 2 with -q2. The check is 'vids' with a dvsd handler and a 72-byte strf. Each bitmap field should hold its value, and the DV info's 50 Hz bit should match the height. This should run for both the NTSC sample and, when ffmpeg is present, a generated PAL file, with chunk counts checked and decoding through ffmpeg. Another test should pin the row count for heights of -2 and INT32_MIN.